The test sources do not match the project's formatter style. Single-line struct definitions for table-driven cases and hand-aligned trailing comments differ from what the formatter produces, so every formatting run leaves noise in the diff. Bring the tests in line with the formatter output, without changing any behaviour.

In the TimeLimitPrompt test, the Case struct holding a TimeBudget, an abort flag, a question count and the aborted and confirmed expectations is written on one line. One trailing comment in the cases table is padded differently from its neighbour. The formatter wants each struct member declaration on its own line and trailing comments in a block aligned to a single column. This is the same reshaping the other test files get: multi-line Case structs, re-aligned comments, rewrapped long expressions. Only whitespace and line breaks change, so I am not hand-tuning exceptions. The point is that running the formatter leaves the tree unchanged.

The case values, their order and the loop body stay exactly as they are, and so do the comment texts "already confirmed: never asked" and "a budget never reached". Compiling the file and running the existing suite is enough to confirm nothing changed. No new test is needed.